Creating a new calendar file currently yields an empty database. The schema then has to be laid down in a second step, so a failure between the two steps can leave a file that exists but is only half made. Creation should optionally take the schema statement and produce either a complete file or no file at all. Separately, the operations that run over and over on an open calendar, such as reading or saving a day's entry, re-prepare their SQL every time. The connection should keep those statements prepared for reuse. They must not hold locks between uses and must go away cleanly when the connection closes.

Today Database::Create makes the owner-only file, opens it with openFile(path, Mode::Shared, true), runs "PRAGMA user_version = 0" to write the header, and removes the file if anything throws. Callers then build their tables afterwards, outside that guard. If I pass an optional schema string and run it in place of the pragma, the schema statement writes the header as well. It runs in the same transaction, and the existing catch already removes the file on failure. So a faulty statement leaves nothing behind, and an empty schema behaves exactly as before.

For reuse, I give Database a small list of (sql, DirectQuery) pairs and a prepared(sql) method. It returns the existing statement when the text matches and otherwise creates one. Like connection(), it throws EngineError unless the database is registered and not a stale image. A linear search is fine because only a handful of statements are expected. SQLite refuses to close a connection that still has statements, so close() must clear the list before it touches the QSqlDatabase. The catch is that DirectQuery currently clears its bound values right after the first step. A kept statement reading many rows needs those values alive while SQLite re-reads them, and it needs a way to let its locks go before its last row. So DirectQuery gets a finish() that resets and clears bindings, and it keeps a separate list of bound values until that run ends.

The tests should pin down three things. Creation with no schema, a table, or a faulty statement either leaves the file complete or leaves no file. The same text returns the same statement. Another connection is blocked mid-rows but can write after finish(), and prepared throws after close and works again after reopening.